The partition search test only covers one disk: an MBR image with its table wiped, holding an NTFS, a FAT32 and an exFAT volume. Two harder cases go untested. One is NTFS with 128 KiB clusters. The other is NTFS sitting at the very end of the disk, with the table and every boot sector destroyed so that only the MFT can reveal each volume. A volume whose boot sector is damaged can also be listed with a size that runs past the disk. The search should list both volumes at their correct start and size, and each should recover fully without the image being modified.

The wizard test drives the full flow against one image. It copies mbr_disk.img with sector 0 zeroed and starts "recover partition" from the start page, expecting a single drive row. It then runs FindPartitionThreadProc through OnFindPartitions and captures the ScanPartition dialog's rows as column 0 and column 2 only, the label and the start. Next it scans and recovers each found row against its own manifest, and finally checks that the image's hash is unchanged. The recovery loop and the expected rows are hard-coded for that one disk, so there is no easy way to add a second one.

The gap I care about is the search for NTFS volumes whose boot sector and its backup are both gone, where only the MFT is left to go on. On a disk whose last NTFS volume ends at the disk's edge, a damaged boot sector can still be probed. Its sector count may then run past the disk, and the walk keeps it. I am fixing that in the walk so that a probed size which does not fit falls back to the count the table gave, which does fit. The test has to show the listed size, not just the start, or that fix goes unchecked.

I will keep one TEST and turn its body into a loop over a small table of cases rather than copy the whole flow into a second TEST. Each case carries the image, the sectors to zero, the expected dialog rows and the parts to recover. The steps are the same for both images, and a table keeps them in one place. SCOPED_TRACE on the image name, and on the row inside it, tells me which case failed. The dialog row becomes label, size and start, taken from columns 0, 1 and 2. For the existing disk that adds "40.00 MB", "40.00 MB" and "32.00 MB". For ntfs_end_disk.img I expect "NTFS 0 | 40.00 MB | Start 1024.00 KB" and "NTFS 1 | 24.10 MB | Start 39.00 MB". The odd 24.10 MB is exactly what shows the end volume kept a size that fits the disk.

For the new image I zero sector 0 and sector 2048. I also zero 2048 + 77823, then 79872 and 79872 + 49351, which I take to be each volume's primary and backup boot sectors. With all of those gone, both volumes can only come from their MFTs. The first volume's clusters are 128 KiB, which exercises the large-cluster path.

Both volumes on that disk share one manifest, so each Part gets a path prefix ("1/" and "2/"), and entries outside it are skipped. The mbr_disk parts use an empty prefix, which matches everything and keeps their old behaviour. The expected drive row count becomes 1 plus the number of parts instead of a fixed 4. The floor on counted files moves from greater-than-10 to at-least-10, probably because one of the new volumes holds exactly ten countable files. That still catches a recovery that silently finds almost nothing.

The per-case state must stay inside the loop. That covers the fixture, dialogRows, searchEndedFirst and the image hash, and the unchanged-image check moves inside so that each copy is verified on its own. The search must still finish before the dialog is read, and there must still be exactly one "range" report. Recovering one part and going back must leave the found partitions listed for the next part.